The window cannot be driven from the keyboard. Buttons and the folder rows' captions have no access keys, so Alt plus a letter does nothing. Getting to a folder field or pressing the general or quit button takes the mouse or a long run of Tab presses. Captions that have a key should show it underlined. Alt and that letter should press a button, or put the focus in the field beside a folder caption. The text the program reads back from a caption, and the width it measures, must still be the plain caption without the marker.

Today VueQt::creer builds every widget from c.texte alone. Each QLabel and QPushButton gets plain text, so Qt has nothing to underline and no shortcut to set up. The table entries now carry a second caption, c.clavier, with an "&" before the access letter. I use that form when it is present. Text boxes are the exception: for them the "&" would become literal content, so they keep c.texte. A QPushButton with "&" gets its own Alt shortcut, which clicks it. A QLabel only acts on its mnemonic when it has a buddy. So after the widgets exist I loop over kDossiers and set each folder row's Label buddy to that row's TexteDossier. I do this with qobject_cast, so a row whose caption isn't a QLabel is simply skipped.

The catch is reading captions back. Texte() returns text() from buttons and labels, and the rest of the program compares that against the plain caption. I strip the "&" there. The width measurement in the layout code has the same issue and gets the same fix. Captions without a key contain no "&", so stripping them changes nothing. The Win32 view needs the matching treatment: create from c.clavier, drop SS_NOPREFIX only for keyed labels, and measure without the marker.

Tests should check several things. Every keyed caption, once stripped, must equal its plain text. No two controls may share a letter, and there should be ten keys in all. Alt+N and Alt+C must focus folder fields 4 and 1. Alt+G must run the general button, which reports a missing config folder without closing the window. Alt+Q must close the window. The disposition test should expect the marked caption in the widgets.